In the help window's constructor, the "Indeks" and "Wyszukiwanie" tabs are built twice by copied code. Each one makes a page widget with a vertical layout, adds a caption label, then adds a named QLineEdit for typing. Only the caption, the object name and the field pointer differ. I would like that shared step written once, so the two tabs cannot drift apart and the next tab of this kind is easy to add. The window must look and behave the same. The fields keep their object names PoleIndeksu and PoleSzukaj, because tests and code find them by those names.

The constructor of TFormPomoc builds two tabs the same way. For the index it makes a QWidget and puts a QVBoxLayout on it, adds a QLabel with "Szukaj w indeksie:", creates PoleIndeksu as a QLineEdit, gives it its object name and adds it. For full-text search it repeats all of this with "Szukaj słów w tekście:" and PoleSzukaj. After that the search tab gets ButtonSzukaj and ListaWynikow, and the index tab probably gets its keyword list from the engine later, as the comment there says. The two page widgets, indeks and szukanie, are handed to PanelNawigacji->addTab by name.

I want a small local lambda, zakladka, that takes the caption, the object name as a const char*, and a reference to the member pointer. It builds the page, fills in the field and returns the layout. I return the layout rather than the widget because both callers need to keep adding widgets under the field. The widget can always be reached again through the layout's parentWidget(). That avoids a pair or two output parameters. A member function would also work, but the helper is useful only inside this constructor, so keeping it local keeps its scope small. The object name now goes through QLatin1String. The names are plain ASCII, so the result is the same string.

One thing to check: QVBoxLayout(new QWidget) puts the layout on that widget, so parentWidget() gives back exactly the page. Until addTab the page has no parent, which is no different from today. The tab order stays "Spis treści", "Indeks", "Wyszukiwanie". The pointer member is assigned through a reference, so PoleIndeksu and PoleSzukaj are still set before the connections later in the constructor use them. The ukladIndeksu layout stays available for the engine's list to be added after the field, as before.

Existing tests that look up the fields and the button with findChild by object name should keep passing unchanged. Those names are what a test has to pin down. A useful check is that each field lands on the right tab page, that is, its parent widget is the page PanelNawigacji shows for "Indeks" or "Wyszukiwanie", with its caption label above it. That way the refactor cannot quietly swap or orphan a field.